Building a root filesystem image runs an external program and waits for it to end, but that wait is not reliable. A program that exits very quickly, or one that cannot be started at all, can leave the build waiting forever instead of finishing or reporting that the program is missing. The build should always end: with a result on normal exit, or with a ProgramMissing error when startup fails.

At present RootFilesystem::make starts the QProcess and then loops, awaiting QProcess::stateChanged until the state reads NotRunning. Every pass of that loop makes a fresh one-shot subscription, so any state change emitted while the coroutine is between resumption and the next co_await is dropped. A fast process can go from Starting through Running to NotRunning in that gap, and then nothing ever wakes the coroutine. It was done this way because a program that fails to start never emits finished(), so awaiting finished() alone is not enough.

I will connect handlers to the process before calling start(), so the end is recorded however early it happens. finished() marks the end, and so does errorOccurred, but only for FailedToStart. Other errors such as a crash still lead to finished(), so they must not end the wait early. I hold the completion in a shared QPromise and await its QFuture through QCoro's future support in place of the signal header. A finished future stays finished, so a late await cannot miss it. The FailedToStart check that follows stays the same. QPromise needs Qt 6, and the QCoro future support has to be available to the build, which probably still needs a check. Tests should cover a missing program, which must throw ProgramMissing without hanging, and a program that exits at once, which must complete.